Tests and code address the lists by bare slot numbers such as 1, 2, 23 and 24. A reader cannot tell which list is meant without looking up the slot layout. List references should name what each list holds, so tests read clearly and mistakes are easier to spot.

In this configuration test, the check that loading the configuration filled the pattern lists and the list vocabulary uses raw integers. list_snapshot(23) and (24) are the browser and operating-system pattern lists, and (1) and (2) are the clients and repeat clients. Only the comment above says what these numbers mean. Elsewhere, the header's slot layout is now given as a ListSlot enum with kClients, kRepeatClients, kBrowserPatterns, kOpsysPatterns and the rest, and kPeriodListSlots is tied to kHours. The sensible step here is to swap each literal for its enumerator rather than add local constants in the test.

The enumerators are plain int-based, so list_snapshot still takes the same argument and each assertion checks exactly what it did before. The counts of 2 and 1, the title "Clients" and the list letter 'b' stay the same. No new test is needed. The existing assertions only have to keep passing with the named slots.